The covenant interface is being brought in line with names and signatures used elsewhere. The leader accessor is to be called GetLeader instead of GetLeaderEntity, and the other covenant hooks are being renamed along with it. The covenant-destroyed handler in Game still uses the old leader accessor. It has to follow, so that the build keeps working and reward chest levels still come from the fallen covenant's leader.

Game::OnCovenantDestroyed takes the destroyed covenant's leader with dynamic_cast<const Sentient*> on GetLeaderEntity(). It reads that leader's CharacterStat::Level, or 0 when there is no Sentient leader, and adds GameCovenantEventsTuning().rewardChestLevelBonus to get the reward chest level. The covenant base class now exposes the same virtual as GetLeader(), still returning Entity* with a null default. So the fix here is just the call site: switch to GetLeader() and keep the dynamic_cast and the null fallback exactly as they are. I am not adding a compatibility alias, because the other call sites (trade offers, actor experience share, test doubles) move to the new name as well.

Nothing in the logic changes. A leader that is not a Sentient still gives level 0 before the bonus is added. A test should pin that the chest level equals the leader's Level plus the tuning bonus, and that it falls back to just the bonus when GetLeader returns null.